Walking many lines' tokens for structure analysis is slower than it needs to be. Each line's scanned tokens are first copied into a vector, and only afterwards filtered and handed to the visitor. For the RPL highlighter, every token also costs a virtual call. Token sources should get the same tokens, with blank runs dropped and a visitor still able to stop the walk, without that per-line copy or per-token virtual call.

Today VisitLineTokens takes a line's text and a std::vector<TScannedToken> that ScanLine has filled, or that the walk copied out of the token cache. It skips blank runs, which are tokens starting with a non-word byte that are not comments. It builds a TSourceToken with its Range from TktRPLsyn::RangeOfState and its Separate flag, and returns false when the visitor stops. The cost is the vector. WalkTokensInPassing keeps one shared list, plus a private list for nested walks from inside a visitor, and trims it after very long lines. Separately, a highlighter that overrides ScanLine steps through the line without a virtual call a token.

Since ScanLine now feeds a TTokenSink and the walk takes a TLinesTokenSink, I am turning the free function into a final sink class. Line stores the line number and text. Token filters and forwards. LineEnd reports whether to go on. Once the visitor returns false, Take ignores any further tokens, so the rest of the current line is dropped and LineEnd stops the walk. Scan checks with typeid for exactly TktRPLsyn and then runs ForEachToken on the concrete class, with the filtering inline. Any other highlighter falls back to the base Scan; its states mean nothing as ranges, but nothing breaks. Tests should pin down that blank runs are skipped, that a comment tail starting with blanks is kept, that Separate is right at line edges, that a stop takes effect mid-line, and that results match between cached lines and freshly scanned ones. The callers of VisitLineTokens still need a look.